The panel's paint handler pairs BeginPaint and EndPaint by hand, and the bevel does the same. If any drawing step between the two ever returns early or throws, EndPaint never runs. I want painting to always finish cleanly, in the same style the code already uses for scoped device contexts.

TPanel::WMPaint fills a PAINTSTRUCT through BeginPaint and takes the HDC from that call. It then fills the client rect with the button-face brush and draws the outer bevel. It shrinks the rect by FBorderWidth, draws the inner bevel, and finally calls EndPaint. EndPaint only runs because control happens to reach the last line. TBevel::WMPaint has the same shape. The measuring code in another file already wraps GetDC and ReleaseDC in a small owning class, TMeasureDC, which does its cleanup in the destructor. So I'll add a matching paint-DC wrapper in vcl/PaintDC.h, called TPaintDC. Its constructor takes the window handle and it exposes the DC through Get(). Both paint handlers then declare a const instance at the top and drop the explicit EndPaint.

Making it const is deliberate, because the handlers only read the DC. The wrapper should not be copyable, following TMeasureDC. The drawing order and the colours stay exactly as they are now, so nothing visible should change. The existing setup-program tests, which find TPanel and TBevel children, should keep passing. The new density test, which checks that TBevel and other children are placed at scaled sizes, is a useful extra check that the panels still create and size their children as before.